The protocol tests keep several private copies of the same small helpers. At least two test files define their own hex-to-bytes routine, and the secure-login tests carry their own connect helper that duplicates the shared fake-client one, only adding the Unix-socket case. Similar copies show up elsewhere in the suite, such as a one-row query helper and an SQL quoting helper. Each copy can drift from the others and makes tests longer to read. Bring each helper down to a single shared definition that every test uses, with no change in what any test checks.

The secure-login test file defines its own Hex function, which turns pairs of hexadecimal digits into bytes. It builds the caching_sha2_password scramble constant and the Ed25519 public key in Ed25519SignsTheNonce from it. Another protocol test file has a byte-for-byte identical Hex. The file's ConnectTo wrapper also repeats the body of the fake client's ConnectTo almost exactly. The only addition is a branch that, given a socket path, connects to "localhost" with port 0 through that socket. Everywhere else it calls RealConnect against 127.0.0.1 and the server's port.

The cause is plain duplication. The shared fake-client header was missing the socket option and a hex decoder, so each test file grew its own. I want one home for each. I add a socketPath parameter to fake::ConnectTo, defaulting to null, placed after security so existing callers are unaffected. The local ConnectTo then becomes a thin forwarder that keeps this file's defaults: user "alice", password "secret", and a reference to the SecurityOptions whose address it passes. I keep the wrapper rather than rewriting every call site, because its argument order and defaults fit these tests. I considered deleting it and calling fake::ConnectTo directly everywhere, but that spreads "alice" and the address-of across many tests for no gain.

For the decoder I move the loop into the fake header as FromHex and pull it in with a using declaration. I name it FromHex rather than Hex because a bare Hex in a shared namespace reads like an encoder. The body stays identical, including the i + 1 < hex.size() bound, which silently drops a trailing odd digit, and the stoi base-16 parse. The constants therefore decode to exactly the same bytes. This file now needs to include tests/protocol/fake_client.h directly. Relying on fake_server.h to bring it in transitively would be fragile.

While in CachingSha2RequestsOutOfPlace I notice every case passes kNonce as greetingNonce. That field is dead variation, so I drop it and have the server greet with kNonce directly. The case names and request vectors stay as they are.

The same cleanup applies across the suite. The other protocol test loses its own Hex for fake::FromHex. The TLS sandbox test's Single moves into a shared header. Its return values stay the same: an "error: " prefix, "no result: ", "<no row>" and "<NULL>". The main-list and account-edit tests use one shared SqlText instead of a local SqlText and Quoted. Each of these moves needs its callers checked so that overload resolution or a clashing name in scope does not pick up something unexpected. The Flavour table in the account tests moves its name and server fields into a shared head struct, and the local PrintTo goes away. I still need to confirm that the shared head prints the flavour name in parameterized test names.

No new behaviour needs its own test. The existing tests are the check. The scramble and signature comparisons are what check the shared decoder. The socket-path test is what checks that the fake server is still reached through the Unix socket. Each out-of-place caching_sha2 case is what checks for the same failure, now with the greeting nonce fixed.